When the SRF inspector judges the file for Instaseis, the verdict says whether Instaseis can read it, but it gives no moment for it. Instaseis takes AREA SLIP1 at its own fixed rigidity, not the file's VS and DEN, so the figure it computes can differ from the headline. The Instaseis verdict should state that moment and the basis it rests on, and mention normalize=True where the trapezoid sums are not one.

Today the Instaseis judge turns SrfFacts into a Verdict of kind and reasons only. It warns when trapezoid sums are not one and advises normalize=True. Nothing tells the user what M0 Instaseis will compute. Instaseis multiplies AREA SLIP1 by a fixed mu, `instaseis_rigidity_pa`, probably from the srf layout header. That is why I include it there. Because the rigidity is fixed, I can't reuse the headline moment. I take the first block's summed AREA SLIP1, which the inspection now accumulates in m^3 as `first_block_slip1_area_m3`, and multiply it by that rigidity. I leave `solver_medium` false, since the figure doesn't depend on the solver's grid.

The basis text gives mu in GPa, using a local `pa_per_gpa`, so readers see "AREA SLIP1 at its fixed mu of 32 GPa". It adds ", with normalize=True" when `trapezoid_not_one` is positive, because the figure assumes the advice is followed. I set `moment` even when the verdict is reasons-only. A test should check Instaseis's layout gives 3.2e10 × 1.5e6 N m and Mw, with null moment for cases it cannot read.